The Playfield test fixture builds a plain 64 x 64 flare image in the particle system before every test, and no test seems to need it. Remove this setup so the fixture only prepares what its tests use. That keeps setup short and its opening comment accurate.

Playfield::SetUp currently makes particleSystem.images[ParticleFlare] a 64 x 64 surface with colour key 0xFFFF, clears it to 250 and calls Blank(). It then creates the known-size images: gun, ship, turret, shot and bomb. The other test files are being trimmed in the same pass. Behaviour the golden runs already cover is dropped, including the particle system's death and end reporting and the handlers' effects. So a flare set up here probably serves only tests that are going away or whose effects now show in the golden runs. I still need to check that no remaining Playfield test draws particles or counts lit pixels on the assumption that the flare exists.

I am removing the flare block and its Blank() call, and taking "a plain 64 x 64 flare" out of the fixture's comment. I am not stubbing the flare some other way, because nothing left in the fixture should need it. If any test does still spawn an effect, that test should fail clearly, not pass against an image it never asked for. After the change, the fixture's remaining tests must still pass with only the ship, enemy, turret, shot and bomb images.